The session keeps a second connection to the catalogue file just for the catalogue editor and its component picker. Having two connections to one catalogue is redundant and makes their views drift apart. The editor and picker should work through the session's one catalogue connection and its goods interface.

Right now Session builds three Database members: m_catalogue, m_working and m_catalogueEditor. The last one is named "catalogue-editor", is pointed at the same file by setCatalogueFile, and is closed in closeConnections. The header says the component picker shares it. Because the catalogue goods now go through SqliteCatalogue on m_catalogue, and the seed loader takes that catalogue too, the editor's separate connection is the odd one out. So I drop the member, its accessor and its setFile call, and trim the initializer list and closeConnections to match. I keep m_goods built on m_catalogue and declared after it.

Whatever still calls catalogueEditor() has to move to goods() or to the editor's own hold on the catalogue. The editor header already points that way with GoodsModel and CatalogueHold, but every caller still needs a look.

A test should pin down two things. Setting the catalogue file has to reach the single connection and the goods built on it. Edits made in the editor must then be visible through goods() in the same session, with no second connection left open.